Today every scan measures each position of the interval at the finest step. That takes a long time over flat wings, where almost nothing happens. I want an option that measures coarsely where the curve is smooth and at full resolution around structure. Pulses as wide as the main peak must not be missed. Filter or gain switches should land between neighbouring positions, and a resumed run should make the same choices as the original run.

Right now the worker's Scan walks Project->Plan in order and measures every unmeasured position. DecreaseSignal always tries NextFilter first and falls back to GainDown. The decisions about which point comes next live in a separate pure planner, so in the worker header I only need the hooks. Scan hands off to ScanAdaptive when Project->Adaptive is set and the Grid is non-empty. ApproachCarriage handles backlash: when the planner backs up to fill in structure, a position behind the carriage is approached by going past it and back, so every arrival comes from the run's direction. MeasureAdaptive measures one point, stores it and returns getValue, which feeds the planner.

An adaptive run jumps around and changes range often. Moving the filter wheel is the expensive step, so I add an FGainFirst member that makes DecreaseSignal try halving the gain before the next filter. Uniform runs keep their old order. StorePoint's total now means the expected count, because the adaptive run doesn't know its point count in advance. Tests should pin down the gain-first order, approaches that arrive from the run's direction, and that a resumed run picks the earlier direction.